When a catalogue from one drop is still unsaved and I drop another folder, I get an "Overwrite?" question. If I answer No, the second drop is rightly kept out, but a later export still records the second folder's paths in the library, even though the catalogue came from the first drop. The library must name the paths of the drop the exported catalogue actually came from, or its entries are wrong.

Today `CZuzozavDlg::RunDrop` calls `m_libraryHook.noteDrop(paths)` before `m_session.ProcessDrop(paths)`. The hook learns the paths as soon as a drop arrives, before the session decides whether the drop goes ahead. When the unsaved question is answered No, `ProcessDrop` keeps the old catalogue, but the hook already holds the new paths. The written hook then calls `addExported` on the next export, and the library entry gets paths the catalogue never had. The fault is when the paths are noted, not what `addExported` writes.

I could have the dialog check afterwards whether the drop ran, but the session is what knows when a drop really starts. So I give it a drop-started hook, set in the constructor next to the written hook, that forwards to `noteDrop`, and I take the call out of `RunDrop`. The session side still needs a look: the hook should fire only once the unsaved question is passed or not needed, and never on a refused drop. The test opens the dialog with ExportData=0 and AutoView=0. It drops "Disc" and waits for idle. It scripts No for the message box, drops "Other" and waits until the script is finished and the dialog idle. It then exports through the Save As script and checks that exactly one library catalogue exists, with paths equal to just the "Disc" path. The existing tests still cover a normal drop being noted and exported.